The register windows are awkward to use at a broker's usual screen size. The list rows wrap onto several lines, columns ignore their content and captions, and an empty band is left beside them. A column width the user drags is forgotten when the window is reopened. After a search or Next, the row landed on can be unselected or scrolled out of sight. Closing the window or moving to another row mid-edit can silently lose what was typed. Number fields accept letters, and text fields accept more than the column holds. All of this should behave sensibly and be covered by tests.

These tests drive real windows over a temporary database: TfrmCodNCM for the grid, TfrmPaises for unsaved edits, and TfrmMoeda for field input. They pin down the behaviour described above. The grid, the navigation, the close handling and the field editors probably need work in other files. What I write here should state the wanted outcome in terms a user sees. It should not lean on internals, apart from asking the model for column positions by name.

For the grid, I insert one NCM row with a long description and size the window to 1366 by 768. Then I check several things. Every visible section is at least as wide as its caption's horizontal advance. The visible sections add up exactly to the viewport width, so no band is left empty. The DESCRICAO section is wider than its text, so the description is what absorbs the free width. Word wrap is off, and the row height is under two font heights. To find DESCRICAO and NCM without hard-coding indices, I cast the grid's model to db::ViewModel and call columnOf. That needs the ViewModel header. I am assuming the grid's model really is that type and not a proxy. That still needs a look.

Width persistence is tested by dragging the NCM section's right border 40 pixels in the header viewport, then resetting the window and opening it again at the same size. The reopened section must keep the dragged width. The risk is that the fill-remaining-width logic runs after the saved widths are restored and overrides the one the user set. The implementation has to apply the saved width first and only stretch the description into what is left.

For the current row, I insert 800 NCMs so the target sits far below the first screen, then search "09000748" through the scripted search prompt. The view must be at index 747. In the grid, that row must be current, selected, and have its first visual column's rect inside the viewport. I repeat the check after btnProximo, expecting row 748, and after calling first() directly on cdsNCM, expecting row 0. That last case matters because the view can move without any button, and the grid has to follow the dataset, not just the buttons.

The unsaved-edit test covers each answer. With Cancelar, the window stays open and cdsPais stays in Editing. Setting the grid's current index to row 1 is refused as well, so both the dataset and the grid remain on row 0. With Não, pressing Esc in the field closes the window and the description is unchanged in the database. With Sim, close saves the row. Clicking Editar and typing nothing must not prompt at all, which I check with prompts.atendido(). That rules out a naive "ask whenever the state is Editing" approach. Only a real change should trigger the question.

Finally, typing "12x3" into an integer CODIGO must leave "123" in the editor and 123 in the row. Typing "abcd" into SIMBOLO must stop at "abc", because text editors should respect the column's size. The same change also probably touches the Barra tests, which cover the new date field. It touches the client fixtures too: the CPF and CNPJ numbers there change, and the CSV import script gains a prompt for an invalid CNPJ check digit. The screenshot tool is new as well. Those parts need updating together with this file.